Asking the catalog for one page today lists every page in the tree first, so opening a large document at a given page costs time proportional to the whole tree. Opening at a page should cost roughly the depth of the tree. The tree's stated page counts should be trusted only where they hold up, and the page returned for a given number must be the same one the full listing gives, even when some stated counts are wrong.

Right now `getPage` bounds-checks against `pages().size()`, and that forces the full `listPages` walk before a single page comes back. I want `getPage` to use a `PageFinder` member, `finder_`, while `pagesListed_` is still false. It descends from `pagesRoot_` through kid /Count values. If it yields a page, I share it and return it. If the descent cannot tell, I fall through to the existing list path, so results never depend on which path answered. Once the list exists it is authoritative and cheap, so the finder is skipped.

The finder keeps what it learned per node. Those facts go stale in the same situations as `kidPlaces_`. A purge drops `finder_` along with `kidPlaces_`, since parsed nodes may be gone. The `gCountWrites` check inside `kidPlaces` also covers /Count writes from setOutlineCount. I'll move that check into a shared `dropStaleCounts`, rename the counter to `countWritesSeen_` because it no longer belongs only to kid places, and call it before each finder lookup.

Page numbers below 1, and a document that isn't loaded, still return null up front. Numbers past the end reach the list check. The structure tests should fetch every page from last to first, both before and after `getPageCount`, on files whose /Count values are too low, too high, missing, or wrong below an agreeing root. In every case the pages must match the listing, with null at 0, at count+1 and at INT32_MAX.